The damage tests for the printed-file journal only cover damage to rows and tree pages. They do not cover damage to the file header or to SQLite's list of tables. A file whose header or schema the library cannot use can still pass SQLite's integrity check, so it gets treated as sound. An index whose schema row is lost leaves its pages unread. Whatever the damage, a damaged journal should keep every entry that still reads and name the files of the entries it loses. The tests need to cover these cases.

The damage test walks a table of damage kinds. Each kind edits a copy of the journal and returns the entries it expects to lose. The test then checks that recovery keeps every other entry and names the files of the lost ones. Today every kind hits rows or tree pages: cut records, damaged index pages, and one overwritten third leaf of `printed`. The overwritten-leaf case is written inline. Nothing touches the 100-byte header or the rows of `sqlite_schema`, and those are exactly where the library's view of the file can go wrong while SQLite stays content.

I think the cause is in `sound()`. It trusts `PRAGMA integrity_check` alone. A changed page size, a write version of 3, a zero payload fraction or reserved bytes can leave a file SQLite opens, or opens read-only, that the library cannot then use as it expects. A schema whose `sql` text renames a column or garbles an index, or whose `rootpage` points at the wrong tree, can also pass the check while the library's statements fail. I plan to make `sound()` also do two things. It will compare header bytes 18 to 23 against the two accepted layouts (versions 1/1 or 2/2, no reserved bytes, fractions 0x40, 0x20, 0x20). It will also compare the file's `sqlite_schema` rows with those of a fresh in-memory database built from `PrintedFileJournal::schema()`. Anything else goes down the page-reading path. Checking at the point where soundness is decided catches all of these with one rule. Special-casing each header field during reading would not.

One case needs more than detection. If the identity index's schema row is deleted, nothing reaches its pages. `orphans()` today only collects unreached table leaves, and it skips anything already tried as a table. I want `orphans()` to also return index leaf and index interior pages, tracked separately from table pages, with an `isTable` flag. `readRows` should then give such a page to the single damaged tree whose rows have that many values. Table leaves go to rowid tables. Index pages go to an index not read whole (its columns plus one) or to a table without rowid. If more or fewer than one tree fits, the orphan is left alone, as it is now.

For the tests, I move the overwritten-leaf damage into a helper that both writes over the leaf and returns its rowids minus one. That lets combined cases reuse it, because garbling the index text or dropping its schema row while also losing a leaf must cost only that leaf's entries. I also need three small helpers: one writes raw bytes into the header at an offset, one runs SQL under `writable_schema`, and one turns a tree's root offset into a page number. The case that points the folders' root at a leaf of entries computes the page number with a fixed 4096, so it probably depends on the test databases keeping that page size.

Every header and schema case should expect no lost entries, because those kinds of damage leave every row readable. The header cases are page size 16384 and 8192, a size in pages of 1, write version 3, a payload fraction of 0, and 8 reserved bytes. The schema cases are the folders' root moved onto a leaf of entries or onto the entries' root, a column renamed in the flights' text, and the identity index's text garbled.

One more row-level case belongs here too: an entry whose device is stored as the two-character text "77" instead of an integer. It should lose that one entry through `oneLost`, which reports the edited file's digest. That pins down that a value of the wrong type is counted as lost and named, rather than kept as if it read.